When the source argument is a named pipe, the tool hangs instead of failing. Opening the FIFO blocks until some process writes to it, which may never happen. The tool cannot search a pipe anyway, because the search needs to seek. It should report the same fseek error a pipe would eventually produce, and it should do so right away without waiting for a writer.

Today `run` calls `open_source`, which does an `fopen` in "rb" mode on the source before anything else. For a FIFO that open blocks until a writer appears. If a writer does arrive, `scan` presumably fails on its first seek anyway, probably with "Fatal error in fseek():" and ESPIPE. So the wait gains nothing. I'll detect a FIFO up front with `std::filesystem::is_fifo`, using the error_code overload and also guarding against exceptions. If the check fails it returns false and we fall back to the normal path. When the source is a pipe I skip the open, leave `in` null, and raise ESPIPE with the same fseek message. That keeps the user-visible error identical to the one a pipe already gets.

I place that failure after the destination handling rather than before it. The same_file check and the destination open therefore behave as they do now, so the observable output order matches the existing failure path. I deliberately do not open the FIFO non-blocking, because that would still consume or disturb the pipe. A test should make a FIFO with no writer and check that the command exits promptly with the fseek/ESPIPE message. It should also check that a regular file still works.